Fetching only the icon for a link behaves differently from a full check. If the address is one the checker does not check, the request is silently dropped and the checker probably never reports that it is idle or finished, so a caller waiting on it can hang. An icon fetch also does not record its starting address as already visited, the way a full check does. Icon fetches should follow the same queuing rules as checks.

Right now Start and FetchIcon each build a TJob by hand. Start normalises the address with CheckableUrl, skips empty results, numbers the job, records the address in Seen, keys it by site, queues it and counts it in m_total. FetchIcon repeats most of that, but it sets Stage to Page and IconOnly, and leaves Seen empty. It also returns before setting m_running when the address is not checkable, and even for a good address it calls Pump but never EndIfIdle. The two copies have already drifted apart, and the missing EndIfIdle probably means that an icon-only request that ends at once never signals the end.

I'll move the job building into one private helper, Enqueue(target, iconOnly), declared in the header. It returns false for an address that is not checked, so Start can still count only the queued jobs in m_total. Every job records its first address in Seen, and the stage is set in one place: Page for an icon alone, Check otherwise. Start now sets Check explicitly, where before it relied on the struct's default. I'd rather share the whole setup than patch FetchIcon's copy, because any later field would otherwise drift again. FetchIcon sets m_running first, queues, pumps and then always calls EndIfIdle, so an uncheckable address now ends the run instead of being ignored.

A test should show that FetchIcon on an uncheckable address ends with the idle or finished signal, that Start still counts only the checkable targets in Progress, and that an icon-only job that redirects back to its first address is caught by Seen.